The TEdit source has drifted from the project's formatter style, and the same drift shows up in several other component sources. Some short functions are spread over several lines when they would fit on one. One `else if` packs its whole surrogate-aware increment onto a single over-long line. The chained theme-state ternary in Paint has misaligned conditions. Because of this, running the formatter over these files produces noise that buries real edits in reviews. I want TEdit, and the others alongside it, to match what the formatter emits today, with no change in behaviour. A clean formatter pass should leave these files untouched afterwards.

The TEdit code works, but its layout no longer matches what the formatter produces. DisplayText is a one-expression body wrapped across three lines, and it fits within the column limit this file already uses. The VK_RIGHT branch in KeyDown carries an `else if` whose line is longer than that limit and has to break after the condition. The state ternary in Paint aligns its conditions unevenly, so the `?` after `!Enabled()`, `Focused()` and `MouseInControl()` do not line up. The `b.Event` call in PublishProperties has a lambda in the middle of its argument list. The formatter lays that out by breaking after the opening parenthesis and indenting the arguments, which is how the other PublishProperties bodies end up too (TGDIPFill, TKsHTMLContainer, TTimer, TVnTimerPool).

I will follow the formatter's output exactly and not hand-tune. Keeping the old layout would only bring the churn back on the next pass. That includes the `b.Event(` break, even though it looks a little odd, because that is what the tool emits for a lambda argument. Only whitespace and line breaks move. No tokens change: the surrogate check with `IsLowSurrogate(text[static_cast<size_t>(to + 1)])`, the `passwordChar_` masking in DisplayText and the order of the theme-state conditions all stay as they are. I am leaving the logic alone and not taking the chance to refactor.

Other files need the same treatment in the same pass: the fill, HTML container, timer and timer-pool components, the HTML renderer, and the paragraph-list test. Otherwise the tree stays half-formatted. Nothing functional needs a new test. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.